Measurement labels over the scope view only update when a fresh report arrives, so they can lag behind layer, colour or link changes. They should follow what the view shows on every tick without repainting on ticks where nothing changed. The window should also match a freshly opened editor once measuring has caught up, so tests can compare it with its labels included.

Right now the editor calls MeasureLabels::show only when takeReport hands over a new report. show rebuilds the labels from that report, the shown snapshot and the links, and it calls repaint() every time. If the colours, the layers or the links change between reports, the labels keep the old layout until measuring produces something new. The fix is for the editor to keep the newest report and lay the labels out again on every tick. Called that often, show would repaint every 33 ms for nothing, so show itself needs to decide whether a repaint is due.

Before clearing, I move the current labels aside and copy ground. After laying out again, I repaint only if the label vector or ground comes out different. Comparing the vectors needs an equality operator on Label that covers input, colour, lines, area, applies and offsetSamples. Doing the check inside show, rather than in the editor, keeps the rule in the one place that knows what was painted. Stopping measuring has to reset the stored report as well. The tests can then snapshot the window with the labels visible after the runner reports that it has caught up, and that equality should hold.